In the result window, the menu commands "画像としてコピー" and the save-picture command give no sign that they worked. After copying the grid as a picture or saving it to a file, the officer is left wondering whether anything happened, or where the file went. The window should say briefly that the picture was copied, or that it was saved, and name the file. Also, when the pointer moves off the grid onto a button or a scroll bar, the grid still acts as though the pointer is over it. Keys pressed on a focused scroll bar are also taken as grid commands when they should go to the bar.

Right now the two picture commands in `BuildMenu` call `CopyGridPicture` and `SaveGridPicture` and ignore their results. The window now has a status line that shows a message and then fades, reached through `ShowStatus`, and `Messages.h` gains `kPictureCopied` and `kPictureSaved`, which has a `%s` slot. I want each command to post its message only when it actually succeeds. `CopyGridPicture` returns something I can test as true on success. `SaveGridPicture` gives back an optional path, empty when the officer cancels or the write fails, so I return early in that case.

For the saved message I show only the file name, not the full path, and fill it into `kPictureSaved` through `FormatMessage`. The messages are `std::string_view` in UTF-8, so I add a small file-local `Utf8` helper that builds a `QString` with `fromUtf8` and an explicit length. That avoids relying on null termination. The filename goes through `platform::ToQString` and then `toStdString`, which gives UTF-8, so Japanese names should come through intact.

In `eventFilter`, the constructor now also installs the filter on `menuButton_`, `mainBar_` and `soloBar_`, alongside the four buttons. An `Enter` event on any watched widget other than `port_` means the pointer has crossed from the grid onto a child, so I call `OnMouseLeave`. Otherwise the hover highlight would stay lit while the pointer rests over a scroll bar. The key handling keeps its rule of plain keys only, with the keypad modifier ignored, and stays off once `closed_` is set. It now skips scroll bars, so arrow keys and paging on a focused bar scroll it rather than becoming grid commands. The buttons still pass keys to `GridKey`, as before.

Tests should check four things. Copying and saving each set the status line's text, and a cancelled save leaves it hidden. The saved message carries the file name. An `Enter` on a scroll bar clears the hover. A key press sent to a focused scroll bar reaches the bar and leaves the grid alone.